Headless and scenario output goes out through C++ iostreams in some places. It should go through the same C stdio streams and one-write-per-line helpers as everything else. That way, lines sent to a file or the journal arrive whole, at once, and in order. The laptop alert line presenter still takes an ostream and needs to follow.

LaptopAlertLines holds a std::ostream reference and is built with a prefix function that stamps the clock on each line. Its say() writes through that stream. In the headless runner the transcript presenter and this presenter both wrote to std::cout, while notices went to std::cerr. I'm moving the headless path, the transcript presenter, printSubviews and ScenarioRunner over to std::FILE* with writeText and writeLine. Leaving this one class on an ostream would mix iostream and stdio output on the same stdout. It would also keep the header and call sites on two different conventions.

So the constructor and the out_ member become std::FILE*, and <ostream> is replaced by <cstdio>. The say() implementation probably needs rewriting too. It should make one writeLine call with the prefix, the text and the newline, matching TranscriptPresenter::say, so the line is not buffered or split. runHeadless then passes stdout. A test should pin down that each alert line comes out prefixed, newline-terminated and whole, interleaved correctly with transcript lines on the same stream.